Programs run under pacsim cannot talk to SPI chips today. Opening a `/dev/spidevB.C` path gets no simulated device: the shim treats it as an ordinary file under the simulated root, so the spidev settings requests and `SPI_IOC_MESSAGE` transfers have no simulated chip behind them. We want spidev handled like the watchdog and I2C adapters already are. The device should open in pacsim, its mode, bits-per-word and maximum speed should be settable and readable, and whole multi-transfer messages should reach the simulated chip, with the received bytes landing in the caller's buffers. Code that drives SPI peripherals can then be tested against the simulator.

Right now `sim_open` recognises only slot paths, `/dev/watchdog` and I2C adapter paths. Everything else, apart from a nudge for `/proc/uptime`, is opened through `pacsim::map_path` under the simulated root. A spidev path therefore becomes a plain file, and `sim_ioctl` never sees it as a device because `handle_of` has no entry for it. I will add a third kind of handle, `spi_slot`, next to `watchdog_slot` and `i2c_slot`. Opening works the way `open_i2c` does: the socket is duplicated and pacsim gets an open request carrying the flags, the pid and the path text, cut to fit `m.text`. The handle pacsim returns in `m.code` is kept. If the connection is gone the open fails with ENOENT, and otherwise it fails with the errno pacsim reports. Close sends the matching close request.

The settings are easy. The six spidev setting requests each carry one or four bytes, so the value fits in `m.words`. It goes out on writes and is copied back on reads, using the direction bits in the request code. A null argument gives EFAULT, a lost connection gives EIO, and a refusal gives pacsim's errno.

Messages are the real problem. The transport assumes every request and reply fits in one `Message`: `send_all` and `receive` take a `Message&`, and `transact` sends and receives into the same struct. A message holds a variable number of `spi_ioc_transfer` records plus every transmit buffer, and its reply holds every received byte, so it can outgrow that struct in both directions. I could split a message across several exchanges, but then the server would have to reassemble it and the message would stop being atomic. Instead I will generalise the primitives to plain buffers with a capacity. The core becomes an `exchange(request, size, reply, capacity, got)`, and `transact` stays as a thin wrapper so the existing callers do not change.

Each message goes out as one frame: the header, then the records, then the transmit bytes in record order. The header carries the record count in `slot`, the request code and the handle. The records' pointers mean nothing to pacsim, so I replace `tx_buf` and `rx_buf` with 0 or 1 to show only which buffers are present. If the total transmit size is above `wire::spi_max_data`, I send the records without data and let the simulated driver refuse them for their size. That keeps the errno the driver's decision rather than the shim's. The reply buffer is sized to `wire::spi_reply_max`. The frame and reply vectors are allocated once and never freed, like the handle table, because exit handlers may still use them.

I need to handle the edge cases carefully. A code with the wrong type, number or direction gives ENOTTY. A size that is not a whole number of records gives EINVAL. Zero records returns 0 without contacting pacsim, and a null argument otherwise gives EFAULT. If the bytes that come back differ from the sum of receive lengths, I report EIO rather than scatter partial data. Records with no receive buffer or zero length are skipped when copying back. On success the call returns `answer.code`, which should be the byte count the kernel reports.

The server has to change as well. It probably needs to receive frames longer than a `Message` into an overflow area, reject truncated or oversized non-SPI frames, and send the header plus the received bytes back as one reply. The in-process simulator and the trace descriptions need spidev too. Tests should cover these behaviours: a mode written and read back; a full-duplex message whose received bytes land in the right buffers, including a record with no transmit buffer and one with no receive buffer; zero-record and malformed codes; an oversized message refused by the driver; and EIO once pacsim is gone.